Clicks on the on-screen HUD buttons are unreliable. With a mouse, a press that arrives together with the move onto a button can be missed, because hover is only re-checked for touch input. Also, releasing over a button fires it even when the press began elsewhere, so the click that closes a panel above can also trigger the button underneath. A click should count only when both press and release land on that button. The buttons also need to be placed by their centre and report their centre, so layouts and gamepad navigation can work by position.

Today `handleEvents` refreshes `is_mouse_over_` from `isUnderCursor()` only when the event's `which` is `SDL_TOUCH_MOUSEID`. For a real mouse it trusts whatever hover state the last frame's update left. So a left press that comes with the pointer's move onto the button is ignored, and a release just off the button can still count. The up branch says it outright: any left release over the button completes a click, wherever the press began. It clears `is_press_` but never checks it. That is how the click that closes a panel above, such as the first-game card or the pause overlay, leaks through and triggers whatever sits beneath.

I'll filter first: anything other than a left-button down or up returns false and leaves the state alone, as before for other buttons. For every remaining event I re-read `isUnderCursor()`, for mouse and touch alike. On down, nothing changes beyond that: it needs the pointer over the button, then sets `is_press_` and plays the sound. On up, I save whether the press was ours, clear `is_press_` either way so a drag-off never stays latched, and set `is_trigger_` only if the press was ours and the pointer is still over the button. I could guard this in each scene, but the button is the one place that knows where its own press began.

I also need to place a button by its centre and read its centre back, which the pause panel layout and position-based `PadMenu` navigation probably depend on. `setScale` grows from the top-left corner, so placing must scale first and then subtract the normal sprite's offset and half its size from the centre. Reading the centre is the inverse: render position plus offset plus half size. Tests should check four things: a press off the button and release on it does not trigger; a press and release on it with no motion in between does trigger; a press on it and release off it clears the press without firing; and placing by centre then reading the centre returns the same point at any scale.